Several test files each build their own numbered "line N" log text. One returns std::string and takes a line break, one returns QByteArray, and one inlines a loop that adds an " error" suffix. The tests should share a single generator so fixtures stay consistent and new tests don't copy the loop again.

The log view test has a local numberedLines(count, lineBreak) that returns std::string with "line i" plus the break. The find/navigation test defines its own numberedLines(count) returning QByteArray with "\n" only. A swap test in the format editor suite writes a 500-iteration loop that appends " error" to each line. These three produce nearly the same text through different code. I'll move one std::string version into a shared support header under tlg::testing. It takes the count, the line break and an optional suffix placed before the break. I'm keeping std::string as the return type because the logview tests feed LogDocument::fromBytes directly. The Qt-facing tests can wrap the result in QByteArray::fromStdString. That is cheaper than keeping two overloads.

The defaults have to keep every current caller byte-identical. The break stays "\n" and the suffix is empty, and the suffix goes between the number and the break, so "line 3 error\n" comes out unchanged. Each file then includes the header and either adds a using-declaration or qualifies the call. Nothing here changes behaviour, so the existing tests passing unchanged is the real check. Other suites that still have hand-rolled copies probably need a look too.